When an update package download slows to a trickle, the updater either waits far too long or gives up with a misleading message. A download that is still arriving when its time runs out is reported as though the server never answered, and a slow body sent without a length is not judged by its recent rate. Both cases should end promptly with a message that says what actually happened.

The HTTP layer can already judge a transfer as too slow once `judge_rate_after` has passed, and the updater turns `Kind::TooSlow` into "arrives too slowly to finish in time". Two gaps remain. The rate should come from a recent window, set by a configurable `rate_window` that `request_options` passes through, and not from the average since the start, and this has to work when no length is announced. A transfer cut off by the overall timeout while bytes are still flowing should come back as its own error kind, `Unfinished`, and not as a generic transport failure. The updater then reports it as "was still arriving after N, so the download was stopped", with a readable duration. The manifest path gets the same handling, worded as the check being stopped.

For the test I use the existing fake server with a trickle of 50000 bytes, 10 s at 5 KB/s, under two limit sets. With a 300 ms judge delay, a 300 ms window and a 60 s timeout, the 1 MiB cap with no announced length should already count as too slow, and the comment in the test works that out. With no rate judging and a 1 s timeout, the message must read "after 1 second", which checks the singular form. Each case also has to leave no pending update behind.